The product's shared names (its executable, its install log, its shortcut, its registry key and value) sit in one catch-all header as global names. Instance and work-lock types and names are global too. Code across setup, the simulation tests and the fuzz targets picks them up with no sign of where they belong. I want these names grouped by the part of the product they describe and put in namespaces, so every use says where a name comes from. This fuzz target must keep building and keep checking the same setup-and-instance invariants as before.

This fuzz target builds a simulated machine. It places a setup package holding the product executable, a readme, an agreement and an install log. When flag 0x10 is set, it also adds an earlier installation with its program-group shortcut and the product's Path registry value. It then runs the setup and checks the shared instance list and the mutexes. All the product names it uses (kProductExecutableName, kInstallLogName, kProductShortcut, kProductKey, kPathValue) are unqualified globals from common/product_registry.h. The same goes for COXInstanceManager, SharedInstanceList and kWorkMutexName. It also includes "fuzz_support.h" by a bare relative name and the window presets through simrun/windows.h.

The rest of the project is being reorganised. The catch-all product header is split into smaller headers by subject: package files, registry, shortcuts and install log. Their names move into a contract namespace. The instance manager's types move into instances, and the work-lock name moves into common. Include paths become rooted at the project, and the window-preset header takes a name that says what it holds. When that lands, this file stops compiling unless it follows, so the work here is mostly mechanical. The meaning must not change.

The code suggests an alternative: a few using-declarations at the top, or a using-directive for the new namespace. That would keep the body untouched. I'd rather qualify each use. The point of the reorganisation is that a reader sees contract::kProductShortcut and knows it is part of the product's outward contract. A directive in a fuzz target would quietly undo that and invite clashes later. The qualified names push some lines past the width limit, so a few calls rewrap: the install-log string for the earlier installation, SetRegString, and the reinterpret_cast of the mapping bytes. Only the layout changes, not what they compute.

For includes, I replace product_registry.h with the split headers this file actually needs. The shortcut name comes from the shortcuts header and the key and value from the registry header. The executable and log names probably come from the package-files header, though I should confirm which header declares kInstallLogName, since another target pulls in the install-log header as well. Then fuzz_support.h is included as "fuzz/fuzz_support.h" and the windows header under its new name. The instance manager header is already included, and I should check that it declares SharedInstanceList in instances. I also need to check that work_lock.h declares kWorkMutexName in common.

Edge cases are about keeping strings identical. The mapping is looked up by concatenating kMappingPrefix and kInstanceName. Qualifying both must not change the resulting name, or the lookup would return nothing and the list check would crash rather than fail cleanly. The mutex check compares against the work mutex's name to allow exactly that one mutex to be abandoned when the end was not normal. If the name resolved to anything else, every abnormal run would report a false leak. The earlier installation's log text still combines the group path with the shortcut name and must come out byte for byte the same.

A test here is the fuzz target itself. It should build against the new headers, and a run over the existing corpus should keep passing its checks. The list must still hold each running copy's entry, plus the setup's own entry when its process ended without clean-up. No mutex may be left owned, and only the work mutex may be left abandoned, and only after an abnormal end. If any of those start failing after a pure rename, a name has resolved differently and needs a closer look.